The record-formatting tests get their fixed-clock fixture, the time-zone handling and the base timestamp constants from a records-only support header. The parameter tests keep their own copies of the same environment guard, working-directory guard and fixed clock. I want one shared fixed clock and one set of guards in the common test support library, so every test suite uses the same code and the copies don't drift apart.

Right now this trace-records test includes RecordsTestSupport.h. It derives its fixture from recordstest::FixedClockTest and pulls BaseSeconds and BaseStamp from that namespace. It moves time with recordstest::AdvanceClock, which takes only a microsecond amount. The parameter test header declares its own EnvGuard, WorkingDirectory, SetClock, AdvanceClock(seconds, microseconds) and FixedClockTest. So there are two variants of the same clock. I'm moving the single implementation into jwtest, next to BinaryDir, and the parameter header will re-export it with using declarations so its tests build unchanged. The shared AdvanceClock keeps the two-argument form and carries overflow into the seconds. Negative amounts also work, through a combined total in long long.

In this file the only change that matters is the call: recordstest::AdvanceClock(1234567) becomes jwtest::AdvanceClock(0, 1234567). Passing 0 seconds keeps the offset identical, so the expected stamp after the failed GET stays [2012/03/05 09:07:04.234609]. Together with the base of 03.000042, that stamp is the check that the carry arithmetic is right. The timing, common-values and result-count tests need the same switch. Some of them will end up including jwtest.h twice, which its guard handles.